In the domain-object test, the local type-specification value that is handed to a plain `Mms::Variable` is named `specification`, while the shared `Retype` test helper is being tidied to use the shorter `spec`. The test should use the same short name so the two read alike, with no change in what it checks.

The test `TypesAreSetOnlyForVariablesOfADomainOrTheVmd` builds a `Mms::CoderValue<Mms::MmsTypeSpecification>` with `Mms::MmsTypeSpecificationType`. It passes that value to `SetType` on a default `Mms::Variable` and expects `System::NotImplemented`. `Retype` in the support header builds the same kind of value, and I am renaming its local to `spec` too. Keeping one name for this value across helper and test makes the pattern easy to spot and keeps the lines short.

This is only a rename inside one block, so nothing the test asserts changes. The plain variable still gets an empty specification and must still return `NotImplemented`. The only risk is a clash: I need to check that no other `spec` is declared in the same scope of that test, where the new name could shadow it or fail to compile. No new test is needed. The existing expectation stays as it is and keeps confirming that a variable outside a domain or the VMD rejects retyping.